Starting the game from a plain terminal, over SSH without X forwarding, or anywhere without a graphical session makes Qt abort. It prints a confusing message about reinstalling the application and leaves a core dump. Instead, the program should notice that no display is reachable, print one clear line saying so and suggesting a desktop session, and exit with a normal failure status. Users who pick a Qt platform themselves must still be allowed through.

Right now main constructs rakamlik::Application straight away. It then builds Form1 with a StandardRandom source and a beep callback, shows it and runs the event loop. A catch-all routes failures to failOnCurrentException. With no display, the QApplication constructor itself fails inside Qt, before our handler can help, so the user gets Qt's platform-plugin abort. The check therefore has to happen before Application exists, using only argv and the environment. A display counts as reachable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if any argument after the program name is -platform or --platform. The last two cover offscreen or other explicit platforms, and Qt handles those itself. I skip argv[0], and I clamp argc minus one at zero so a zero argc yields an empty span. An empty variable counts as unset. The message goes to stderr through fputs, and the exit status is EXIT_FAILURE.

To keep main small, I move window construction and the try/catch into a new Application::play(). It already has beep, exec and failOnCurrentException, so the form1 and random_source includes move with it. A test should pin the no-display path: with all three variables unset and no platform argument, the program exits with failure and prints the message without aborting. It should also check that passing -platform offscreen still starts the game.